On a FAT16 card the player folder is the root, and that root holds only a fixed number of entries. Today the mix plans by bytes alone. It can plan copies that the folder has no entries left for, so the run stops with "folder full" and the music never rotates again. The plan should count those entries as well, so it frees what its copies will need and the folder keeps rotating.

Right now MixInput tells the planner the free bytes, the record's size, the cluster and the largest file. The walk copies a file when it fits the free space in whole MiB, strictly below. Step 3 frees room until the budget's worth of bytes is free. Nothing counts directory entries. A FAT16 root fills up on names while bytes remain, and a long or lower-case name takes several entries, about one more for each 13 characters. I am adding a freeEntries field to MixInput, with -1 meaning only the medium's room bounds the folder. That keeps FAT32 and other media behaving as today. When it is set, the exchange also frees entries until the same percentage share of the names' entries is free. The fit test checks both bytes and entries.

I only know the folder's capacity after it has been full once, so the engine probably has to remember the count at that moment. The caller must subtract a copy's temporary name, and the record's name if the record is new. I clamp the result at zero. Tests should check that entries are ignored at -1, that a candidate whose name needs more entries than remain is skipped, and that the exchange removes files until enough entries are free even when the bytes are plentiful.